When the session ends abruptly, for example on a signal or when the host display goes away, the editor's unsaved text is lost or left only to a generic rescue. The same happens if the program is killed outright. The editor should keep a draft of unsaved work. That draft should be offered back on the next start, and it should be cleared once the document is saved or deliberately discarded. The palm-size shell should keep its state the same way it does at a normal close.

Today the main window procedure handles WM_TIMER only for the hold timer and has no case for WM_ENDSESSION. OnDestroy releases the path and posts quit without touching any draft. The runtime's emergency exit now sends WM_ENDSESSION to every top-level window before it rescues modified edit controls, so the window should handle that message itself. I add OnEndSession. It does nothing unless wParam is true and an editor exists. In the compact shell, when we are not already closing, it tries SaveWorkFile as a close would. Otherwise, or if that fails, it asks the draft code to keep the text and flush it. When that succeeds it clears EM_SETMODIFY, so the generic rescue does not write a second copy.

WM_TIMER also forwards to OnDraftTimer, which drives the delayed flush. OnDestroy calls EndDraft, because by then the text was saved, put in the work file, or dropped by the user. Elsewhere, EN_CHANGE notes the change, ClearModified ends the draft, and startup offers drafts outside the compact shell. Tests should check three things: an end of session leaves a draft and no duplicate rescue file, a normal close leaves no draft, and the compact shell path falls back to the draft when saving the work file fails.